When the console writes a configuration, it skips the firmware compatibility check that the device window runs after a write. The user gets no warning when the device's firmware lacks settings the image was built with. The console also leaves each caller to find the backup folder on its own. Both front ends should write the same way, with the same warning, and the console should refuse clearly when it has no folder for a backup.

Today the console header exports ConsoleHistoryRoot and SafeWrite. SafeWrite takes a ConfigHistory pointer that the caller must have built, and passes it to device::SafeWrite. The device window model calls SafeWrite as well, and only afterwards calls CheckFirmwareCompatibility itself, using the exchange's firmware version. So the check lives in one front end only. I want a shared WriteConfiguration in safe_write that runs SafeWrite and then, unless the outcome is NotWritten, runs the check. It gets the firmware number through a new FirmwareVersionNumber on SafeWriteFrontEnd, sends the log lines through the front end, and shows the warning through UserDialogs. It also lists the unsupported noted settings in the result. Both front ends then call that one function, and the window model drops its own call.

On the console side I replace the history pointer with a backup flag. The console resolves UserHistoryRoot itself. If it finds no root, it says so on stderr, points to --no-backup, and returns nullopt so that nothing is written. ConsoleHistoryRoot goes away, along with the config_history include, and callers need updating. A test should pin down three things: the warning and the unsupported list appear after a partial or full write, no check runs when nothing is written, and a missing HOME/XDG_DATA_HOME with backup on writes nothing.